The status line has no single owner. Each dialog sets its own text and then has to remember to put "Bereit" back, and the send dialog gets a bare callback and the whole communication station. A dialog that leaves early, or two things that are busy at once, can leave stale text on the line. Status text should return to normal reliably, and the send dialog's tests should keep exercising it.

Today the send dialog's context carries a CommStation reference and a std::function status callback. The test fixture fills that callback with a lambda that appends to `status` and calls `onStatus`. Elsewhere, callers pair showStatus("Einstellungen") with a later showStatus("Bereit") by hand, and the backup does the same through runningChanged. I am making the status line an object, StatusLine, with a `changed` signal and scoped `busy()` tokens. The dialog's context then takes a StatusLine& and a Connections& in place of the comm station. That way busy text is undone when its token goes away, not by a hand-written reset that an early return can skip.

In the test, the fixture owns a StatusLine and a Connections built over `s.station`. In SetUp it connects `StatusLine::changed` to the same recording lambda, so assertions on `status` and the `onStatus` hook keep working unchanged. The member order matters. Both new members sit after `Station s`, so `connections` is built from a live station. The test should pin down that sending still reports progress through the status line, and that the dialog's busy text clears once the dialog closes. The Station, MainDialogs and SendDialog internals need matching updates, and the dialog needs a showBusy helper.